The BLOB chain check misses a last block whose used length claims more than a block can hold. If the header's total length matches that inflated figure, the check reports nothing, but the reader stops at the block's payload and the value ends early. The check should report this as an invalid block size. A repair should keep the bytes the block really holds and correct the recorded length to match.

Right now, in TChainCheck, the walk adds up UsedLength() for every block but the last. It then adds the last block's UsedLength() as is and compares the sum to total. A corrupted last block can therefore claim more than payload_, and a header total patched to match makes the two agree. The chain passes as sound even though reading it would end at the block's payload. The fix is to compare the last block's UsedLength() with payload_. If it is larger, I report "Invalid block size in BLOB file for physical record # " (only while the chain is still sound, so the report is not repeated), and I mark the chain unsound. When repairing, I rewrite the block's used length to payload_. I do that with a small helper that reads the first payload_ bytes and writes them back, because WritePayload probably sets the used length as it writes. I use the min of the two in the held sum. The total then disagrees with what the block holds, so the existing size-mismatch path reports it and sets the length.

The test case patches the last block of record 19 to claim four bytes past the payload and sets the header total to agree. A check-only run should report just the invalid block size. A repair run should report both the block size and the size mismatch as fixed.